Starting a new project keeps the previous project's fire protection. The kind of protection, the material name and the number of Cp curve points are all carried into the new, empty project. The user then sees a protection they never chose. A new project should start with no protection: the spray kind, no material and no curve points.

Today the new-project setup in InitialiserDonnees only overwrites a few fields of p.DonneesFeu: CalculFeu, EpaisseurProtection and ChoixMethode. Everything else in the fire record survives from the previous project, including MateriauProtection, TypeMateriau, NombrePointsCp and probably the maker and the fire bars. I could reset those fields one by one. But any field added to ParametresFeu later would leak the same way. So I reset the whole record to a default ParametresFeu{} first, then apply the explicit values after it. I still need to check that ParametresFeu's defaults give an empty material, kind 0 and zero points.

The test "KeepsWhatItDoesNotReset" currently asserts that "Board A" and 2 points carry over. That expectation encodes the bug and has to change. I also set TypeMateriau to 2 in workOn, so the test can show a non-default kind is cleared. The test should then expect an empty material, TypeMateriau 0 and NombrePointsCp 0. CourbeCp should still equal the previous project's, because the existing check on it stays as it is.